The pack06 and pack08 plug-ins keep their table inside the big file, and each has its own hand-written tests for two shared behaviours: Rebuild LBA patching exactly eight bytes per relink line, and an archive without entries listing nothing. The copies have drifted, so each plug-in checks a different subset of the patched words. I want both behaviours checked once, the same way for every such plug-in, next to the other table-in-archive tests. Separately, that test file does not build on Windows because it relies on POSIX file-size limits, and it should.

Today each plug-in's own test file carries a RebuildLbaChangesExactlyEightBytesPerRelinkLine. Both write the original archive as the rebuilt file, drop in a relink list, run the rebuild, and compare the differing offsets against the bytes that changed inside each entry's 8-byte window. After that they diverge. The pack06 copy reads back some words but not others (the first entry's size, not its offset) and re-checks the word at 172+8 by hand. The pack08 copy checks the size of the file but only some of the patched words. The empty-archive check also lives in two places: as a tail tacked onto pack06's shared-name test, with the paths "A.PAK-LBA.TXT" and "A.PAK.vrn" spelled out, and as a separate test in pack08 that uses the fixture accessors.

The table-in-archive test file already runs both plug-ins through the same unpack/repack workflow and says the plug-ins differ only in the data of their case. That makes it the natural home. I'll add a small case type holding the plug-in, archive name, archive bytes, relink text and the table position each line sets. Then one loop with SCOPED_TRACE does the check the same way for both. I prefer this to fixing each copy in place, because a third plug-in of this kind then costs one more case rather than a third copy that drifts again.

The shared check does more than either copy did. It asserts that the rebuilt size equals the original for both plug-ins. It requires every differing byte to fall inside an entry's eight bytes. For every line, it reads the offset word and the size word back and compares them with what list_lines parses from the same relink text. An assertion on that parse also forces the number of lines to match the number of entries. The "third word untouched" check in pack06 becomes redundant, since any change outside the windows would show up in the differing offsets. The cases have to keep their edge cases. In pack06, one line gives its table position in lower case ("0000009c") and must still land on 156. In pack08, only two lines are given, so the third entry has to keep what it had. The entry positions 0x18 and 0x38 follow from the name lengths, including the empty name, and a comment should say so.

The empty case becomes a second table-driven test over 2048 zero bytes for pack06 and 24 zero bytes for pack08. Both use lbaList() and recordFile() and expect an empty list and a zero-length record file. In the plug-in files I remove both copies of each test. I rename pack06's test to EntriesMayShareAName, with a comment pointing to where the empty archive is now covered. The file header comment gains a sentence about the new case-by-case part.

For Windows, the death test's "disk that fills up" refusal ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit. Neither exists there, and sys/resource.h doesn't either. I'll put both the include and that one refusal entry behind #ifndef _WIN32. Simulating a full disk on Windows would need a very different mechanism, and that isn't worth it here. The other refusals, such as the archive too short for the first word, still run everywhere.

I still need to check that the fixture really exposes rebuilt(), relinkList(), lbaList() and recordFile() for pack06 the way the pack08 tests used them. I also need to confirm that list_lines is reachable from this file. Once that holds, the tests pin down the eight-bytes-per-line rule, the per-line offset and size values, the unchanged file size, and the empty listing, identically for both plug-ins.